The equipment screen has a line that puts a character's name before the sentence " has been cursed and cannot remove the item!", and the name gets shortened when the line is too narrow. The timing benchmark does not cover this shortening path, so its cost cannot be seen or guarded. It should time a short name, a 35-character name that is shortened, and very long names made of one word and of many words.

Right now the benchmark's `LabelAlone::draw` only sets a caption and reports the median time per render over a number of rounds. The label has no shortenable part, so every shortening path goes untimed: `ShortenToFit` and `ReplaceWhole` never run. I am reworking both. `ReplaceWhole` now carries on searching from the end of each replacement, so it no longer steps one byte at a time through the matches. `ShortenToFit` limits the cuts it tries to the line's width in pixels and judges a long name from its first letters instead of measuring it whole. Both matter most for huge names, which is why the benchmark should cover them.

I am adding an optional `shortenable` argument to `draw` that defaults to empty, so existing callers behave as before. It calls `label_.setShortenable` on each draw. The new block uses `g.lblEQWORDS`. It first times an empty caption and subtracts that from each case, so each printed number is the label's own cost. The cases are "Zed", which probably fits and is left whole, a 35-character name that must be shortened, and the existing `word` and `words` strings of `kLong` characters. The long cases run 5 rounds, as the long-caption cases above them do. The point is to show one-word and many-word names separately, because the first-word cut and the whole-name check treat them differently.